The score server now caps how many connections it holds open at once, both in total and from any single address. Operators cannot change either cap from the command line. A busy host may need more total connections than the built-in default of 4096. A venue where many players share one address may need a higher per-address cap than 32. A small machine may want both lower. Both caps should be settable at startup. Bad values should be rejected with a clear message, and `--help` should list the new options with their defaults.

The option parser checks each word against a fixed list: `--port`, `--bind`, `--site`, `--db` and `--posts-per-minute`. Anything else is rejected as unknown. `ServerOptions` is gaining `connections` and `connectionsPerAddress`, seeded from `limits::kDefaultConnections` and `limits::kDefaultConnectionsPerAddress`. The door's `DoorLimits` has the matching fields, defaulting to 4096 and 32. What's missing is a way to set them from the command line. I plan to accept `--connections` and `--connections-per-address` in both the `--name VALUE` and `--name=VALUE` forms, since the existing splitting on '=' already handles both.

For validation I'll reuse the `Number` helper the way `--posts-per-minute` uses it. The helper rejects empty text, non-digits, and values outside an inclusive range. The lower bound is 1, because zero connections would serve nobody. For the upper bound I'm adding `kMostConnections` at 1000000, matching the posts cap. That keeps the int parse well away from overflow, and the file-limit raise in main clamps to `rlim_max` anyway. The new branches have to come before the final else, because that else treats any other word as `--posts-per-minute`. Each error names its own option and the range, and quotes the bad value. The usage text gets both lines, with the long per-address name wrapped onto its own line.

Elsewhere, main still needs to pass both options into `DoorLimits` and into `OpenEnoughFiles`. I should check that it does. Tests should pin down several cases: each option is accepted in both forms, 0 and 1000001 are rejected, non-digits are rejected with the exact message, the defaults hold when the options are omitted, and posts-per-minute parsing still works.